Today the catalog loader reports a failed read only as its own LoadStatus enum and a few loose fields, so a front end other than the interactive one has to write its own code to turn them into words. We want the load result to describe its failure the same way other parts of the program describe problems. That means one shared kind for each catalog failure, plus a ready detail string that names the record number and quotes the offending tokens. Callers then get a uniform failure value they can show or log. The interactive messages must stay exactly as they are.

Right now readCatalog and readCatalogFile fill LoadResult.status with a catalog-only LoadStatus: kLoaded, kOpenFailed, kTagMismatch, kMissingTag, kNoteNotClosed or kTokenTooLong. The fields badRecord, badName, badTag and tooLongStart sit beside it. Only reportLoad knows how to turn these into text, and any other front end has to switch on the enum and format the record and tokens itself. The header already promises that "any front end can word a problem its own way". I'd like it also to get a shared description for free.

My plan is to swap status for a Problem from base/problem.h. Its kind is ok (kNone) on success, and otherwise one of the kCatalog kinds: kCatalogUnopened, kCatalogTagMismatch, kCatalogMissingTag, kCatalogNoteNotClosed or kCatalogTokenTooLong. I'll keep the enum's meanings one-to-one so the tests and the fuzzer map straight across. I'll keep the raw fields too, because reportLoad's fixed messages and the tests still read them. Deleting them would make every caller reparse the detail string. Building the detail in the reader means one wording for every front end.

The detail gives "record N, " followed by the name quoted with quotedInput, plus the tag quoted when there is one. For a missing tag only the name appears. For a too-long token the record prefix is dropped when the record is 0, meaning the header or the note, and the quoted start is followed by "...". Unopened and note-not-closed carry only a kind. The doc comments that name kOpenFailed and kTokenTooLong need renaming. reportLoad has to switch on problem.kind and add a default, since ProblemKind probably has non-catalog values too. The fuzzer should use a catalog-level token limit constant rather than TokenReader's, since it no longer includes that header.

The tests should check that problem.kind matches the old statuses in every case, that reading the file alone agrees with the full load, and that the terminal output stays byte for byte the same. The fuzzer's invariants per kind should still hold, and kCatalogUnopened should stay unreachable from a stream that is already open. It would be worth a test that pins the detail text for a mismatch, a missing tag, and a too-long token inside the header.